When a scene is saved as text, skin-weight style data comes out badly. This is a multi whose single child is a multi of doubles, like weightList[v].weights[j]. Today each element is written one plug at a time, so a large skin gives a huge, slow file that doesn't match the compact form Maya itself writes. A second problem: shape objectGroups entries whose groupId child is connected still get their values written, even though the connection drives them. Both should be written the way Maya writes them, so saved files stay small and load back correctly.

Right now, in the array branch of writePlug, an array attribute goes through writeElementRuns only when its kind is groupable or it is a scalar compound. Anything else falls back to calling writePlug on every physical element. For a skinCluster's weightList that means a setAttr per weight, or per element with a nested walk. Maya writes this differently. It first states the size with setAttr -s n on the array. Then it emits one setAttr per run of consecutive logical indices, addressed as ".wl[a:b].w". Each element in the run contributes its weight count followed by that many index/value pairs. I want to produce that form exactly.

First I need a way to recognise the shape. My test is a compound that is not a numeric compound and has exactly one child. That child must be an array, numeric of kind kDouble, and storable. I keep the test narrow on purpose. Any multi-of-compound could in principle go down this path, but the sparse pair encoding only makes sense for a single multi of doubles. Other compounds should keep the element-by-element fallback. This check goes after the groupable/scalar-compound test, so existing handling stays ahead of it.

The writer itself starts by returning early when there are no elements, so it emits no empty -s 0 line. The run loop walks physical indices. It starts a run at one element's logical index and extends while each next logical index is last + 1. For each element in the run it reads child(0) and writes the count of its physical elements. Then, for each weight, it writes the logical index and the value through PlugValue::formatWords. Using logical indices matters because the weights are sparse: a vertex influenced by joints 0 and 3 must come out as "2 0 w0 3 w3". The path is built from SceneNames::attributePath plus the bracketed range and the child's short name, then quoted with ValueText::quote. An element with zero weights still writes its count, 0, so the run stays contiguous. That matches how the range claims every index in it.

I'm not skipping connected elements in this path. Weight lists normally aren't driven, but this is a gap worth a look later.

The second issue is in writeElementRuns. It skips an element only when the element itself is a destination. A shape's objectGroups[i] is a scalar compound whose groupId child is connected while the element plug is not. So today that value is written even though it comes from the connection. I'll add an isDriven helper. It counts a plug as driven if the plug is a destination, or, for compounds, if any child is. Then I'll use it both where a run starts and where a run is extended. A driven element therefore both gets skipped and breaks the run, which keeps the ranges honest.

Tests should cover several things. One is a skin-like node with gaps in the vertex indices, so I get two setAttr ranges, plus the leading -s count equal to numElements. Another is sparse weight indices, checking the pair encoding. I also want an element with no weights. For the round trip, loading the file back should give the same weights. Separately, a mesh with objectGroups whose groupId is connected should show no setAttr for that element, and the neighbouring unconnected elements should still be grouped into runs.